Several test sources don't match the project's formatter style. Lines are wrapped differently than the formatter would wrap them, and some include blocks are out of order. As a result, running the formatter over the tests produces churn unrelated to any real edit. The test files should be brought in line with the formatter's output, without changing any behaviour, so that later diffs stay clean.

In this test fixture, two expressions are wrapped by hand. The string concatenation in LinesUpToFound spills a lone "\r\n" onto its own line, even though the rest of the expression fits on the preceding continuation line within the column limit. The lpadmin argument list in QueueDeletedBetweenChoiceAndOpen is also broken in the middle of the initializer list. The formatter wants the whole Admin call on a single line inside ASSERT_EQ, with the "" expectation on the line after it. Neither change affects the strings that are built or the commands that are run. The expected console text and the queue setup stay byte-for-byte identical.

I am applying the formatter's layout instead of picking my own wrapping, so the next formatting run leaves these files untouched. The same pass probably reaches other test files too. That means re-wrapping concatenations and streamed messages, splitting one-line case bodies, aligning braced tables and comments, and sorting includes. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move.